The test file has its own private helper for writing a file to disk, creating parent directories along the way. The application probably has equivalent file-saving logic of its own. Tests should use the same saving code as the app, so the two cannot drift apart.

The test file defines a local writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath on the absolute path of the file's directory, opens the file write-only, and returns true only when the full byte count is written. A shared SaveFiles module, declared in savefiles.h, is meant to hold this kind of helper. Keeping a second copy here duplicates that logic and means the tests check their own writer instead of the project's. I include savefiles.h and bring SaveFiles::writeFile in with a using-declaration. That way every existing call site keeps its unqualified name and none of them need editing.

Before relying on it, I need to check that SaveFiles::writeFile has the same signature (a QString path and a QByteArray of content, returning bool). It should also create missing parent directories, because the tests probably write into nested paths under a QTemporaryDir. The test target's build also has to compile or link the savefiles source, or the symbol will not resolve.